Every object builds its own register block in the parameter tree, one node per register for each port. A few thousand registers come to about four thousand nodes per port, and every object that starts with the same register set repeats all of it. I want a port's tree to be able to take a root-level category whose children are nodes built once elsewhere and shared. The result should link exactly as if the category and each child had been added one by one. The shared nodes must never be written through the tree, and they must stay alive until the port is cleared. Adding further children to such a category must still work.

Today a port owns every node it links. addCategory makes a record in the port's arena and hands it to adopt. Each adder appends the new node through NodeRecord::appendChild, which grows the parent's child array in the arena of the parent's owner. Nothing can point a category at an existing array. To share the register block I need a way to create a category whose children pointer is simply the caller's array. Its childCount and nextChildIndex would both be set to the array's size, since the nodes already carry their own indexInParent. The display name is copied into the port, and the category is adopted at root level.

The borrowed array is read-only. That is the hard part, because appendChild assumes the array came from the arena and has spare room. So if a child is later added to a borrowed category, the category first needs its own copy. I keep a per-port list, borrowedChildren, of categories whose array is still borrowed. In adopt, before appending to a parent whose owner has any borrowed entries, I call ownChildren. If the parent is on the list, ownChildren removes it and allocates an array of NodeRecord::childRoom(count) in the port's arena. It then copies the pointers across and swaps the new array in. Sizing it with childRoom leaves it the size appendChild's own growth would have produced at that count, so the next append behaves as it does in an ordinary tree. An empty children span gets a null array and never enters the list, because appendChild already handles a null array.

For lifetime, the caller passes a shared_ptr keeper, which the port holds in a kept vector. Port::release must clear both kept and borrowedChildren along with the arena. Otherwise stale category pointers would outlive the arena, and keepers would keep shared blocks alive after the clear. A closed port returns null before newNode, so nothing is allocated and the keeper is dropped.

Tests should cover child counts around the array growth sizes, 0, 1, 3, 4, 5, 8, 9 and a large count like 4096. They should check that the category becomes the root ahead of an earlier root, that the tree's walk matches the source tree, and that only the category counts as the port's node. They should check that the children pointer is the very array given to it. After one more child, they should check that the array is the category's own and holds the new child at index count, and that the source tree and the given vector are untouched.